When the logger is built, it looks up its output path twice: once while opening the stream and once to remember whether it writes to a named pipe. If the path changes in between, for example a FIFO replaced by a regular file, the two answers disagree. The stream is then opened one way while SIGPIPE is guarded the other way. The logger should decide once and act on that single answer everywhere.

Right now the FileLogger constructor initialises `stream` from `openLog(path)`, and `openLog` calls `isPipe(path)` internally. The constructor then sets `pipe` from a second `isPipe(path)` call. These are two separate filesystem checks. The first decides whether to do the non-blocking open that requires an existing reader and keeps a held writer descriptor. The second decides whether `write` holds SIGPIPE. Nothing keeps the two answers in step. I want `isPipe` called exactly once, with the result stored in `pipe` and passed to `openLog` as a parameter.

Member initialisation follows declaration order, not the order in the init list. So in the header `pipe` has to move above `stream`, otherwise `openLog` would read an uninitialised bool. On Windows the pipe branch sits behind `#ifndef _WIN32`, so the new parameter needs `[[maybe_unused]]`. While I'm in here, `writeLine` is only called from `write`, so I'll fold it into `write`. The `withPipeSafety` declaration probably has no callers or definition, but that needs a quick check before I drop it. Tests should cover three things: a regular file still opens and truncates, a FIFO with a reader opens and receives lines, and a FIFO without a reader makes the constructor throw.